The main window's settings panel is not wired up yet. The lighting and performance sections are not painted. The effect and response drop-down lists close on any click instead of taking a selection. Users cannot change lighting or performance settings from the main window, so the panel needs to be fully interactive.

Today MainWindowController::OnLeftButtonUp closes the effect and response lists on any click, and a comment says the panel is not wired. Paint draws the keyboard, the overlays, the bottom buttons, the macro row and help, but not the lighting or performance sections. The panel's sliders are real Qt widgets owned by the dialog. The controller therefore needs a way to show them, draw them and place them. I'll pass that in as a PanelSliders reference, implemented privately by CZadeDevuzoveDlg the same way it implements MainWindowHost. This avoids adding slider methods to MainWindowHost and keeps the panel's needs separate from it.

The header gains the PanelSliders forward declaration, the constructor parameter and a sliders_ member. It also gains a RateSliderPlace ratePlace_ member, which is why it must include PerformanceSections.h. That member probably remembers where the report-rate slider was last placed, so PlaceReportRate is called only when the spot changes.

Dispatch should let the lighting and performance click handlers consume hits before its own switch. Hover and clicks should route to whichever list is open. The lists must paint above the sections but below help. Tests should pin down that a click in an open list selects an entry, and that the order of painting and dispatch holds.